The run state of a command (indexing, re-indexing, search, cancel, abort) is kept in a set of flags that every part of the program writes field by field. Each place picks its own subset. One error path clears three flags, another clears one, and the "is something running" test is written out again wherever it is needed. Adding a flag or changing what a cancel means requires finding and fixing every one of these places. The main window's start, search and error paths should change the run state through the same defined steps as the engine, close button and interrupt handler, so every path leaves the flags consistent.

In the main window, ReportCommandError sets running, updateRunning and searchActive to false one by one. PrepareCreate clears cancel and aborted. ErneutIndiziereBtnClick clears only cancel. SuchenBtnClick sets searchActive before the database check, clears it on the early return and when the dialog is not accepted, and sets it again after acceptance. The same kind of transition is written differently in the search run, the indexing commands, the close button and Shutdown. Because every site chooses its own fields, the sites drift apart. The indexing Reset clears finished as well, but PrepareCreate and the re-index button do not.

I am moving RunFlags into its own header and putting a small RunSwitch wrapper in front of it. The wrapper has named transitions: StartSearch, EndSearch, EndAfterFailure, ClearRequests, and the others the engine needs. In the window I replace each direct write with the matching transition. A shared helper function for "clear everything" would fix only the error path. Named transitions also remove the repeated Busy test in ListBox1Click and the cancel logic in CloseButtonClick. In the indexing Reset, ClearRequests replaces clearing cancel, aborted and finished. Using it in PrepareCreate and ErneutIndiziereBtnClick therefore probably also clears aborted and finished there, which I think is the intended start-of-command state.

EndSearch can run twice for one search: SearchDialog::reject ends the search, and SuchenBtnClick ends it again when the dialog is not accepted. It must be idempotent. After EndAfterFailure, Busy must be false for every kind of run. A test should check that ClearRequests leaves cancel, aborted and finished false, that a repeated EndSearch is harmless, and that after a failed command the database list is no longer held.